The duplicate results window can only send checked copies to the trash, so the space is freed only by losing the file at that path. I want a second action that replaces the checked copies with links to the copy each group keeps, offered only when the contents were really compared. I also want to mark folders as protected, from the results list's context menu and from the folder tree, so the selection helpers keep copies there and never check them. Checking a protected file by hand should bring a warning before it is trashed or linked.

Right now CDlgDuplicateResults builds a menu and a small always-visible bar holding the trash action and Restore Last Trashed. OnSendToRecycleBin gathers the checked paths and warns about groups with every copy checked. It also warns when the files were grouped by size alone, then refills if anything moved. The selection helpers such as OnCheckAllButNewest call SelectionRules with only a scope. Nothing lets the user say "never pick from this folder", and nothing frees space while keeping every path usable. That is the gap.

For links I add m_linkAction next to m_trashAction, in the menu and on the actions bar. The real work goes to a LinkOps namespace with Run(parent, items, allowHard). Each item pairs a copy with the file its group keeps, with both identities as listed. The run shares blocks where the file system allows and falls back to hard links only when allowed. In that case the replaced copy goes to the trash as one batch, so Undo can put it back. Keeping this out of the dialog lets the folder tree reach the same protected-folder storage through ReadProtected and WriteProtected. The dialog source is already long. I am moving OnSendToRecycleBin, OnRestoreLastTrashed, the figures-based SummaryText and kNothingChecked into a separate source file with the new OnReplaceWithLinks, since they share the nothing-checked message and the caution building. The summary also has to name what linking would free.

Linking a group that was matched by size alone could merge files that differ, so that must never happen. The link action starts disabled in StartFill. OnFillFinished enables it from m_contents, and m_contents is already forced to false when the fill did not complete. A stopped fill returns early, so the action stays disabled. StartFill also reloads the protected set into the model at every fill. That way a change made in the folder tree is picked up on the next refill without any signal between the windows.

For protection I add a checkable Cmd::ProtectFolder entry calling OnProtectFolderOf on the row under the menu. Like CheckInThisFolder, it is enabled only when there is a row under the pointer. Its check mark is set when the menu opens, from whether the model's protected set contains that row's FolderWithSlash. The newest and oldest helpers pass the model's protected set as a preference, so the protected copy is the one left unchecked. The folder tree gets the same toggle in its own context menu and writes it straight to storage.

A user can still check a protected file by hand. The declared ProtectedCaution should produce a warning for that case. Before anything happens to such a file there is a separate confirmation, and its default answer is No. When picking the kept file for linking, an unchecked row in a protected folder comes first, then any unchecked row.

The test should work on real files in a temporary home. I make three copies plus one inside a protected folder and enable content comparison. Check All should leave only the protected row unchecked, and Check All But Newest should give the same result. The summary should mention what replacing with links would free. The confirmation should say how many checked files will become links and name the kept file. After linking, the copies should share the kept file's inode, since this file system only makes hard links. Restore Last Trashed should bring back the original copies.